When a run fails after creating its output file, the cleanup removes only that one name. Any other name that still points at the same file, such as a hard link, keeps the half-written content. A failed run should leave no half-made content reachable under any name. A file that was found through a link rather than created by the run should be emptied, not deleted.

Today `RemoveHeldFile` removes the file under the name it was created as, while the handle is still held. It removes nothing if that name no longer leads to the same file, and it returns whether the file is gone. The gap is that unlinking one name does not destroy the content. If the file has other names, or the name turns out to lead to a file the run reached through a link rather than made, the partial output survives somewhere. I could keep the unlink-only approach and just report failure in those cases, but the half-made bytes would remain. So while the handle is held I empty the file first, then unlink it only where the name still leads to this file. Where the file was found behind a link, I empty it and leave it in place.

The return value now means "gone or at least emptied". Callers that treated false as "still there with content" probably need a look, and so does the implementation behind the declaration. Tests should cover a hard-linked second name ending up empty, a replaced name being left untouched, and a file found behind a link surviving but empty.